The coordinate-plane form paints the point P position and the locus result as text on a canvas strip, so screen readers never get them. Several controls also have no accessible names. Blind users need the point and result text announced without anything visible changing.

Right now TenP_Dsp writes "点Ｐ " plus PointText into kPointBox, and Sen_Dsp writes the LocusTest text into kResultBox. Both go through WindowCanvas().TextRect, which only paints pixels, so nothing reaches assistive technology. I want one helper that receives the latest point and result strings. It should keep both, because each caller changes only one of them and passes the other from what it stored. It should do nothing when neither string has changed, since TenP_Dsp runs again from Sen_Dsp and on every point move. Otherwise it sets the joined text as the accessible description of PaintBox1 and ClientArea, leaving out the newline when the result is empty. It raises a DescriptionChanged event only when QAccessible is active.

I could instead add hidden labels holding the text. But describing the existing widgets keeps the visible layout unchanged. It also avoids extra focusable widgets. BtnKetteiClick clears kTextStrip, so the stored strings probably should be cleared there too; that needs a look. ApplyDesign should also name PaintBox1, ScrollBar1, ClientArea and the coordinate entry labels. A test should check the description after a point move, after a result is shown, and that no event is sent when nothing changed.